The main window builds every page, including the web editor pages, before it first appears, so it is slow to show. The window should paint first and build the other pages afterwards, and each page's on_<object>_<signal> handlers must still fire exactly once.

Today the generated form's setupUi builds the whole window in one go. It then wires the on_<object>_<signal> slots by name across the window, probably through Qt's QMetaObject::connectSlotsByName. I am splitting the form into a frame, built before showing, and later pages, built after the first paint (the new CMainWndForm with setupFrame, setupPages and laterPages). That breaks the single by-name pass. Running Qt's function at frame time warns about every slot whose object does not exist yet. Running it again on the window after the pages are built would also reach the frame's objects a second time, so their slots would be connected twice.

So I am giving UiHelper its own wiring that takes a root. It walks only the root's children, leaves the root itself out, and stays silent about slots that find no object. Calling it once on the window before the pages exist, and then once per later page, connects each object once. Inside the helper:
- It skips Cloned methods, the copies made for default arguments.
- It stops at the first object for which a connect succeeds.
- It matches a slot to the signal with that exact signature, or else to the first signal of that name whose arguments the slot accepts, as with currentIndexChanged(int) for a slot that takes no argument.
- It ignores objects with empty names.

The tests have to change too. The wiringByName test should follow this frame, then pages, sequence and check that each click reaches its slot. The window test should check that no later page and no web page exists at the first paint, and that pagesBuilt fires once. The runner has to hook the loads of the editor views after pagesBuilt.